The copybook parser rejects common COBOL clauses with Error 5. These include SIGN LEADING or SEPARATE, JUSTIFIED, BLANK WHEN ZERO, P and editing symbols in pictures, and COMP-1 and COMP-2. As a result, many real host copybooks cannot be used at all. These clauses should be accepted and should give the fields the right attributes, with site-specific choices configurable. Only clauses that truly cannot be handled should still be refused, and the error should say whether the item cannot be written or cannot be read.

Today the documented contract of the copybook parsing function throws quor::Error 5 for a long list of clauses: SIGN LEADING or SEPARATE, SYNCHRONIZED, JUSTIFIED, BLANK WHEN ZERO, OCCURS DEPENDING ON, RENAMES, P and editing symbols, and COMP-1 and COMP-2. Most of these only affect how a field's bytes are encoded, and the zoned writer already handles leading and separate signs through ZonedSign. Refusing them is therefore stricter than necessary. I am turning SIGN clauses, COMP-1, COMP-2, COMP-5, P scaling, JUSTIFIED RIGHT, BLANK WHEN ZERO and edited pictures into field attributes. Site conventions arrive through an `options` argument: binary range (TRUNC(BIN)) and float format (IBM hex unless IEEE).

Error 5 stays for SYNCHRONIZED, OCCURS DEPENDING ON, RENAMES and pictures the editing rules cannot write. The message depends on options.use, reading "cannot be written" or "cannot be read". A SIGN clause on a group applies to the signed numeric DISPLAY items under it; on any other item it is refused. The module notes elsewhere need matching updates, and callers probably need a look because the signature gains `options`. Tests should pin down several cases: a leading or separate sign round-trips, SIGN on an unsigned item is refused, COMP-5 versus COMP range follows binaryRange, float format follows the option, and the Error 5 wording tracks options.use.